Every single-row lookup repeats the same steps: try the prefetched answer, otherwise format the query, open, fetch one row, close. The "Saldo Vortag" day-values read carries its own copy. It should follow the same shared path as the other lookups, with identical results.

Today day_values_fill calls prefetch_answer with the person key and the tables "Kvb320Tgb, Kvb300Pnr". On a hit it returns that code. On a miss it formats kDayValuesQuery with only the escaped AswPnr, opens lookup_cursor, and returns the open's code if it fails. Then it fetches one row. A failed fetch closes the cursor and returns the fetch code. A good fetch runs take_day_values, closes the cursor and returns 0. The same sequence is copied in read_figures and resolve_from, and badge_location_text and person_attributes reach it through their file's first_row helper, so I am moving all of them onto lookup_first_row driven by a LookupStatement. Patching each copy separately keeps the small differences between them alive.

Here the statement gets an empty string for the table part that is formatted into the query and the real table list for the prefetch key. The query never had a table placeholder. I still need to check that lookup_first_row formats with the key alone when that part is empty, and that the per-query caller's prefetch tables string stays byte-identical. Tests should cover three cases: a prefetch hit, a miss that fetches a row, and a miss with no row, where the fetch code comes back and the badge is left unchanged.